When a test replaces its scripted prompts in place, the new script is created before the old one is destroyed. Once both are gone, the active script still points at the destroyed one, so later prompts go to a dead object. The rule should be that the newest script still alive always answers, whatever order scripts end in.

Today each ScriptedPrompts records `previous_` from g_script when it is built. On destruction it restores that pointer, and only if it is still the active script. Take a script replaced through a unique_ptr. The new one stores the old one as `previous_` and becomes active. Then the old one dies, which leaves g_script alone because the old one is no longer active. When the new one dies, it restores `previous_`, which is the already-destroyed old script, and prompts then reach freed memory. Out-of-order ends break the same way. Patching `previous_` links on destruction would need a doubly linked chain. I would rather keep a registry of every live script, oldest first. The constructor appends to it. The destructor removes its own entry and makes the last entry active, or sets null if none remain.

The `previous_` member goes away and the header comment should describe the new rule. The test should pin down two cases. First, in-place replacement ends with ActiveScript() null. Second, with an outer script and two inner ones where the first inner one is destroyed early, the second stays active, and when it ends the outer script takes over.